Reading thousands of files ahead of gathering is slower than it needs to be. Each file's memory is zero-filled before its bytes are read into it, and that filling takes about a third of the reading time. Gathering should read file bytes without paying that cost.

Today each ReadAhead::File holds its bytes in a std::string. readFileBytes sizes that string with resize before reading, and resize writes zeros over every byte that the read then overwrites. Across thousands of files this is a large share of the work. The cause is std::string's resize, which cannot grow the string without initialising. So the read-ahead should hold a FileBytes instead, which wraps a unique_ptr<char[]> allocated with new char[n], and that allocation leaves the memory uninitialised. The reading loop is shared through a room callback, so both kinds of buffer keep the same refusals and the same growth past st_size.

In gatherFiles the file is now passed as file.bytes.view(), since addFileBytes presumably takes a string_view. It still needs a check that no other caller expects a std::string. Freeing the memory early becomes file.bytes = FileBytes(), which drops the buffer just as the swap did. File.bytes.size() still works for the read count. Tests should cover every file size, including files that grow beyond their stat size such as /proc/self/mountinfo, and compare view() with the std::string result.